The codebase mixes two conventions. Some classes name members with an m_ prefix (m_list, m_selection, m_syncing, m_items, m_current). Others, such as the options holder, already use a trailing underscore (store_, playerPaths_). Formatting also varies: one-line guards versus split ones, and several different brace and access-specifier styles. The code should read the same everywhere so that diffs stay small and reviewers are not distracted by style. StationListSelection needs to follow the project-wide trailing-underscore member naming and the compact formatting now used elsewhere. Its behaviour must not change at all.

StationListSelection keeps a StationList and a QItemSelectionModel in sync in both directions. takeFromView copies per-row selection from the selection model into the list. takeCurrentFromView copies the current row and uses -1 when the current index is invalid. showInView builds a QItemSelection from the rows the list marks selected and applies it with ClearAndSelect. showCurrentInView sets the view's current index with NoUpdate. Each slot returns early when a sync is already running or when the selection model is bound to a model other than the list, and it sets the reentrancy guard for the length of its work. The members are named m_list, m_selection and m_syncing. That and its split guards mark this file as out of step: other classes in the project use store_ and playerPaths_, and StationList is moving to items_ and current_ at the same time.

I am renaming the members to list_, selection_ and syncing_. Each early-return guard goes on one line with its condition, and the row loops fold onto single lines where they fit, which matches what the formatter now produces. An alternative would be to leave this file alone and enforce the convention only in new code. That would leave exactly the inconsistency I am trying to remove, and the file is small enough that a mechanical rename carries little risk.

The member declarations in the header have to be renamed in the same step, or the file will not compile. I also need to check whether the header's access specifiers get the same one-space indent that other headers are receiving. The constructor's initializer list has to use the new names in declaration order so that no reorder warning appears. The connect calls refer to slots and the constructor parameters, not members, so they stay as they are.

Edge cases are unchanged. The -1 fallback for an invalid current index remains, and so do the model-mismatch check and the syncing_ guard that stops echo loops between the two directions. No behaviour changes, so a test only needs to pin down the existing behaviour. Selecting rows in the view should mark them selected in the list. Changing the list should update the view, with ClearAndSelect semantics. When the current index is cleared, the list should report -1. Swapping the view's model for a different one should make every slot a no-op.